Importing a Toggl export whose time cell holds a signed number such as "09:-5:00" does not flag the row as broken. A sign is not a digit, so the row should be rejected with a "isn't a time" message, as other malformed times already are.

The date, duration and clock parsers read each digit group with std::from_chars. That call accepts a leading minus, so "-5" parses as a number. The digit-count checks do not reliably catch it either. In clock, "-5" is two characters, which passes the digits != 2 check for the minutes. A fuzzed value like "09:-5:00" can therefore get through as a time instead of being reported. I want every group to start with an actual digit. The cleanest way is a small helper that tests the character at the current position before from_chars is called. I will call it from threeNumbers, duration and clock alike, so all three parsers share the same rule. Checking the parsed value for a negative result afterwards would miss "-0", so a value check is not enough.

The helper must also return false when the position is at or past the end of the text. That way an empty group still fails, just as it does today through the digits == 0 check. Leading '+' already fails in from_chars, but the helper rejects it too. For the test, I add a Toggl row whose start time is "09:-5:00". It should yield only "!2: Start time “09:-5:00” isn't a time." The end time on the same row stays valid and gets no message, which shows the rejection is specific to the bad cell.